The Bells dialog test checks the initial focus but not the Tab order. Nothing stops a regression in which Tab skips a field or jumps out of layout order. The test should also pin the full sequence of tab stops, from the schedule box through the Close button.

The FrmBells ListSaveAndNew test checks the schedule entries and that focus starts on cbxBells. Keyboard navigation is left unchecked. The dialog's visual order is: the schedule combo, the time and duration edits, eight day checkboxes (CheckBox1 to CheckBox8), the bells list, then the New, Save, Delete and Close buttons. A reordered .ui file or a widget inserted later could silently break that walk. The Time Zones dialog needed an explicit setTabOrder so that Cancel sits between Delete and Close. That shows the default order can't just be assumed to match what the user sees.

I'll assert the whole tab chain, using the same TabStops helper the Time Zones test uses, starting from cbx. I'll place it right after the focus check, before any pick or edit changes the dialog's state. Listing the expected names in full, instead of building them in a loop, keeps the Bells expectation easy to read. The list is: cbxBells, edtTime, edtDuration, CheckBox1 through CheckBox8, lstBells, btnNew, btnSave, btnDelete, btnClose.